Loading and saving XML reports hands back a node plus a separately filled outcome struct or a bare status number that callers have to remember to check. Loads and saves should instead return one value that carries either the result or the error code with its location. Tools and benchmarks that accept a tree repaired past a warning still need the node and the full outcome together.

Today XmlNode::LoadFile and ParseText take an out-parameter XmlParseOutcome that may be null, and SaveFile and SaveTo return a plain int. Callers pass nullptr and then test root.IsNull(), or compare against kXmlNoError by hand. I want the public loaders to return Expected<XmlNode>, with the status as Error.code and the line and column as the text, and the savers to return Expected<void>. A warning has to count as an error here, because strict callers should not quietly get a repaired tree. Lenient readers such as this benchmark still want the node together with the outcome, so I add ReadFile and ReadText returning a small Findings struct. The strict loaders become thin wrappers over those readers.

I keep the three-argument parser private and put both paths on top of it. Every caller then has to move over. In this benchmark, LoadReport switches to ReadFile, reads loaded.outcome.error, and measures loaded.node. The parse benchmark and the simulator change the same way. Tests should pin down that a warning comes back as an error whose text is the "line N, column M" location, and that a failure to read the file leaves that text empty.